From the command line, a technician cannot say which site a visit belongs to when the book knows no site for the device. That happens when the device has no serial number or is not attached to a site. They want a `--site` option that names a site in the book, so these visits are still recorded. A name the book lacks should be reported without stopping the device work.

Today the comments on `VisitRecorder::ChooseSite` say the chosen site is only for a device without a serial number, and that with it empty such visits go unrecorded. The command-line session is about to look up the `--site` name in the book and pass that site's uuid to `ChooseSite`. The site is meant for any device the book has no site for, so the class and method comments must also cover a device that is not attached. I still need to check that the recorder's site lookup really falls back to `chosenSite_` for an unattached device that has a serial. If it does not, that code has to change too. I prefer one hand-chosen site over a second setter for unattached devices, because to the technician it is the same choice.

On the CLI side, there are several cases. If the book is missing or unavailable, the option is ignored. If the name is not in the book, the session prints one line and the work continues. An attach made during the session probably takes precedence over the chosen site. Tests should cover these: `--site` records an unattached device's visit under that site; a device without a serial gets its visit recorded under the chosen site; with no site chosen, that device's visit is not recorded; and an unknown name prints its line without changing the result.